The HTTP module gives scripts a server, Cookie, Multipart and FormData, but nothing for making outgoing requests. The client registrar has its place and registers no classes. Scripts need an `HttpClientRequest` they can fill in and send, and an `HttpClientResponse` they can read.

Both classes should register in a fixed order, right after Cookie. Wrong arguments should be refused quietly rather than crash. A locked ByteArray should raise and keep its bytes. The debug view of a request should show what will be sent, with credentials and cookie values given only as byte lengths.

Today the module test expects exactly six classes, in this order: HttpServer, HttpServerRequest, HttpServerResponse, Cookie, Multipart, FormData. Its comment says the client and WebSocket registrars have places but no classes. Once the client classes exist, HttpClientRequest and HttpClientResponse should sit between Cookie and Multipart. Both the registration string and the FindClass loop have to list all eight names. The comment should then speak only of the WebSocket registrar.

A request body can be a string or a ByteArray, which is the same split FormData's AddFile already handles. Rather than write a second string-or-ByteArray branch for addData, I want the shared WithBytes helper that AddFile now goes through. A locked ByteArray then raises SyncException the same way everywhere, and the array is left as it was. The test locks the array from outside and checks the rest of the outcome. Calls with a number, with no argument or with a Cookie return false, and a string returns true. The read and write positions must still be 0 and 3 afterwards. A client request may also carry a FormData that has to outlive the request. For that, the FormData class gets a release hook that drops its own reference, so the request side can hold the form safely.

Header names are stored in lower case, so getProperty answers for "x-a" and "X-A" alike, and a non-string name gives null. After addProperty("X-B") with no value, getProperty("x-b") gives empty text. After adding X-A and X-B, the header map holds two entries. A non-string parameter value, as in addParm("m", 1), is not kept, so the parameter map has one entry. getParmInt works on "42" and gives null for a non-string name. Several calls on a request with no cookies, no form and no URL must not throw:
- getCookie gives null with or without an index.
- addFormData and flush give null.
- setProxy gives false.

A response that never received native state has to answer too. Every getter gives null, getCookieCount gives 0, and the debug view gives false, like the other objects without native state.

The debug view is where I need the most care. A new request shows method GET, an empty url, and the default user-agent "QuillmarHttpClient v1.0". In a filled request, setUrl(5) and setMethod(null) are ignored. A header whose value is a number (X-Plain, 7) is not added. The Authorization value shows only as "<14 bytes>". The body shows up to its first NUL. A Cookie added to the request keeps only its name and value: its value shows by length, and its path falls back to "/" rather than the "/a" that was set. addCookie with a bare string is refused, so only one cookie appears.

To test the body with an embedded NUL, ViewOf has to pass an argument. I'll give it an optional string. It builds an engine object from the data with its explicit length, so the NUL survives, and it passes an argument count of zero when the string is empty. It releases that object afterwards. The view test should fix the exact text, including key order, so that any leak of the credential or of the cookie value fails loudly.